The update test runner covers the file handling, each device kind, the planner and the device models. It does not cover how the link thread behaves when a device appears late or a kind is chosen just before an update starts. Those cases should run with every other suite.

The runner's main builds a fixed QList of test objects and passes each one to QTest::qExec with the same argc and argv. It adds up the failures. A suite that is not in that list never runs, and nothing reports it as missing. The link thread can now be built on another clock, device source and port opener. It also promises that a kind chosen before startUpdate is the kind the update uses. Those promises need a suite of their own, and it has to be registered here.

I am keeping the single-runner pattern instead of adding a separate executable. That way one exit code still sums every suite's failures. I include the new header, create one instance next to the others and append it last, so the existing order stays as it is. The suite should probably pin two things: the ordering of chooseKind relative to startUpdate, and what happens when a device shows up only after monitoring starts. It should drive both through the test constructor with a manual clock rather than real ports.